A shared slice copies its whitelisted tags' values byte for byte, whatever they hold. A Modality of 60,000 bytes, a lower-case code, or an Image Type that carries a patient's name all pass straight into the output. The meta group's SOP Class may also be text that is not a UID. A source that warns of text burned into its pixels loses that warning, even though the pixels themselves are shared. Shared slices should carry only values their VR allows. Values describing the pixels must be sound or the slice should fail. The burned-in warning should travel with the pixels.

Today dicom_rewrite_share walks the top-level elements and records the first occurrence of each whitelisted tag in a slot. It skips group 0002 and undefined lengths. Later it writes those slots out unchanged, except for the rows whose values come from share_params. Nothing checks that a slot's bytes suit the row's VR, so any text a source hides in a CS, DS, IS, LO or UI value goes out as it came. The meta group's (0002,0002) is taken from info.sop_class_uid, falling back to kCtImageStorage, and that string is never checked as a UID either.

I want one check that runs on every collected slot before anything is written, using dicom_value_fits_vr with the row's declared VR. When a value fails I have two choices: trim it or drop it. Trimming could still leave part of a name behind, so I drop it and clear the slot, as if the source had none. That is safe for descriptive rows like Modality or Window Center. It is not safe for Samples per Pixel, Photometric Interpretation, Bits Allocated, Bits Stored, High Bit and Pixel Representation. The output pixels were produced from those values, so dropping one would leave pixels the receiver cannot read correctly. For those rows I list the indices and fail the slice with a message naming the tag and VR. Failing the whole slice on any bad value would be too harsh for the others.

For the meta SOP class, I stop trusting info.sop_class_uid. I prefer the data set's (0008,0016) slot, which has just been validated. Otherwise I use the source's own (0002,0002), which I now record during the walk before the group 0002 skip, provided its length is defined and within the buffer. A candidate must be non-empty after removing one pad byte and must pass the UI check. If neither candidate qualifies, I write CT Image Storage. I write the value unpadded, so a trailing NUL or space from the source does not carry over. One case the tests should cover is a SOP Class UID with text after a NUL: the UI check should reject it rather than letting a trimmed copy through.

Burned In Annotation (0028,0301, CS) joins the whitelist as row 25, right after Pixel Representation. The row is not copied. It is written as "YES" only when info.burned_in_annotation is set, and the parser side decides that case-insensitively. A "NO" or any other value from the source tells the receiver nothing useful, so it is left out. Because the row is inserted in the middle of the table, the rows after it move down one place. I need to check that kWhitelistSize grows with it and that nothing else addresses those later rows by fixed index. The enum now names kRowSopClass, kRowSamplesPerPixel, kRowPhotometric and kRowBurnedIn. Their indices have to match the table.

The parser changes alongside this. It adds burned_in_annotation to dicom_info and takes DS and IS values only when they fit their VR, so the geometry uses exactly what a share slice would be allowed to copy. dicom_value_fits_vr and dicom_value_unpadded are declared with the other VR helpers.

Tests should build a source from defaults with overrides and check each case. An oversized or lower-case Modality should be dropped, as should an Image Type carrying a name or 1 KB of text. An Image Type with an empty middle value should be kept. A SOP class with text after a NUL should not reach either the meta group or the data set. Tests should also show that a bad pixel-description value fails the call, and that Burned In Annotation appears as YES only when the source says yes.